When the roster editor's booking grid has keyboard focus, nothing shows which cell is current. The selection looks the same whether or not the grid has focus, and a coloured booking bar can hide any hint there is. After tabbing into the grid or moving with the arrow keys, a user can't tell where the cursor is. A grid that asks for it should outline its current cell while it has focus, and the outline should show on an empty cell and on a bar of any colour. It should follow the cell as it moves and go away when focus leaves.

Today grid_control's paintEvent draws the cells and then fills the selection with a translucent navy rectangle, and nothing else. Nothing in the paint path depends on hasFocus(). The row_col_change callback only records a move while moves are held, and otherwise passes it on. focusInEvent and focusOutEvent only emit GotFocus and LostFocus. So a focused grid and an unfocused grid paint the same, and the current cell isn't marked anywhere.

I want this to be opt-in, because other grids may already have their own look. I'll add a marks_current_cell_ flag with a setter that repaints, and draw the mark last in paintEvent so that it sits above the selection fill. I'll draw the outline twice: a solid white 1-pixel rectangle, then a black dotted one over it. That way the dots show against white background and against a dark or saturated bar alike. A single colour, or an XOR-style inversion, would fail on some bar colours. I'll inset the outline by 2 pixels on the right and bottom so it stays inside the grid lines on those edges.

Edge cases: the current row or column may be out of range (for example, an empty grid), so I'll check both against rows() and cols(). The cell may also be scrolled out of sight. Fixed rows and columns are always visible, but other cells must fall within visible_cells(). I'll skip an empty cell_rect, such as a column of zero width. Repaints have to happen whenever the mark could change. That means in row_col_change (even while moves are held, since the position has still changed), in focusInEvent and focusOutEvent, and when the flag is toggled. Each of the first three repaints only when the flag is on, so grids that don't opt in do no extra work.

The roster form has to turn the flag on for Grid. The scroll area around the form should probably not take focus itself, since it would show no mark. A test should check that the outline appears only when the grid has focus and the flag is set. It should also check that the mark moves with row and col, disappears when focus leaves, and is not drawn when the current cell is out of range or scrolled out of view.